The parameterized mailbox tests each repeat the same setup logic: when a parameter carries no fixture file, they write a generated mailbox into scratch space; otherwise they use the fixture from the fixtures folder. That logic should live in one shared place so these suites cannot drift apart.

Right now `MailboxTest::SetUp` checks whether `GetParam().file` is null. If it is, it sets `mailbox_` to `generated.pst` under the scratch folder and calls `pstwriter::WriteGeneratedMailbox` with `kGeneratedRecipe`. If it is not, it joins `kFixtures` with the file name. `ExportMailboxTest` does the same thing word for word, and both files include the pst_writer generator header only for this. I plan to move the choice into one helper in the test support folder. It takes the fixtures root, the optional file, the recipe and the scratch path, and returns the path to use. Each test keeps its own recipe and scratch folder, and the test files no longer depend on the generator header.

The helper must keep the exact behaviour. A null file means the generated file is written under the scratch path with the same name. Any other value joins `kFixtures`. The `fs::exists` skip stays in the caller, so a missing fixture still skips the test instead of failing it. Other suites with this same branch are worth a look, and they probably should switch too. The helper's build target needs the generator as a dependency. It is worth one test checking that the null-file case creates a file under scratch and that a named file resolves under the fixtures root without being written.